RecordFile should refuse a path that cannot fit whole in the fixed-size path key buffer passed to the record manager. That means a path with no room left for the closing zero byte, or a path with a zero byte inside it. Today such a path could reach the manager cut short and name a different file; Create could even replace an existing one. Open and Create should both return the invalid-file-name status without making a call.

The record manager receives the file name through a fixed-length key buffer, and reads it as a zero-terminated string. A std::string can be longer than that buffer or can hold a zero byte. Either way, what the manager would read is not the name the caller passed. A silently truncated or cut-off name is worse than an error, because Create on "path\0x" would act on "path". So the check has to happen in RecordFile before any call, returning kRmInvalidFileName. Leaving the rejection to the manager does not work, since it only ever sees the already-shortened name. I still need to confirm how Open and Create copy the path today.

The boundary I want pinned is a path of exactly kPathKeyLength characters. It should be refused because the zero byte needs a slot. The test builds that length from the temp directory path padded with 'x'. It also builds the real file's path followed by a zero byte and "x". Both Open and Create must refuse both paths. Afterwards the original file must still open and return its record, which proves Create did not replace it. I'm also putting the key_defs.h include back in sorted order while I'm in that code.